The mouse page's screenshot test covers the main page, the pointer and wheel sub-page, the lighting page, the key page and the profile menu, and it writes those into the docs screenshot folder when MD_SCREENSHOT_DIR is set. The macro page and the recoil page have no screenshots. The documentation cannot show either one, and a layout regression on those pages goes unnoticed. The test should also capture the macro page with a realistic recorded macro, and the recoil page with a specific gun and bullet selected. The images should be saved as mouse_page_macros.png and mouse_page_recoil.png.

Today the MousePage test builds the fixture and switches working modes. It selects the matching tab on the CDeviceProfileUI, found with findChild, and saves owner.grab() for each page. The last step sets working mode 1 and tab 1 again before it opens the profile menu. The macro and recoil panels, CMacroControlUI and CShootControlUI, are now created and wired up in buildPage along with the light and key panels. The device also now keeps a pointer to the macro panel. So the pages exist, but nothing captures them. The header comment lists the outputs, so it needs the two new file names too.

I'll follow the pattern the test already uses. I set the working mode, select the tab with the same index, and then look up the panel with findChild. For macros that is mode 3. I add two macros so the list is not trivial and select the first one. Then I fill its action list with a believable sequence: modifier down, key down and up, modifier up, mouse button down and up, and an X move, each but the X move with a delay. Then I select the second action so the picture shows a highlighted row. To fill the actions I need the macro action model's header for the MacroEvent kinds. For recoil the mode is 5, and I select gun 0 and bullet 4, which show as gun 1 and bullet 5. I keep the findChild guards rather than asserting, in line with how the profile panel lookup is guarded. A missing panel then skips the shot instead of crashing.

The existing reset to mode 1 and tab 1 stays after the new block. That way the profile menu screenshot keeps looking as it did. Each save stays inside an EXPECT_TRUE, so a failed write is reported. Probably worth checking: addMacro, selectMacro, selectAction, selectGun and selectBullet are reachable from the test, and setEvents takes initializer lists of that shape.